The look command always draws the whole rendered song across the image's fixed width. On a long score the bars squeeze together, so the waveform, track levels and spectrogram of a short passage can't be read. I want `velomira-song look` to accept `--bars A:B` and draw only bar A up to the start of bar B, spread across the full width. Bar lines, bar numbers and show marks should match that slice. Bars outside the song should be refused with exit status 2 and a message that gives the valid range. Without the option, the picture should stay as it is today.

Today `Layout` is built from the take alone. Its `length` is the take's length, at least one sample. `column_of` maps a sample to `Left + sample * plotWidth / length`, and `first_sample` does the reverse mapping, always from sample zero. `draw_bars` counts bars as `bar_of(length - 1) + 1` when the take has rows and walks from bar 0. `draw_show_marks` places a mark for every script row and for the end. So every drawing routine assumes the plot starts at sample zero and covers the whole take. Zooming in needs a start offset in the one place they all share.

I'll give `Layout` a `start` and make `length` the span drawn. Both come from a range of samples, [start, end), clamped to the take. Then `column_of` subtracts `start`, and `first_sample` adds it back. That way the waveform, the track lanes and the spectrogram follow without touching each of them, since they already go through these two mappings. The range defaults to 0 and INT32_MAX, so the min against `take.length()` yields the whole take, and callers of `look_draw` that pass nothing get the same picture as now. I'd rather carry samples than bars in the range. `look_draw` then stays free of bar arithmetic, and the bar-to-sample conversion happens once, in the command, with `bar_start`.

Anything placed at a bar must now cope with falling outside the window. I'll add `shows(sample)`, which is true for start through start + length inclusive. The inclusive right end keeps a show mark at bar B on the right edge. `draw_show_marks` skips rows whose bar is out of view, which also keeps them from being drawn at negative or oversized columns. In `draw_bars` I compute the first and last bar in view. The count is last − first + 1, and the widest label is the number of the last bar, not bars − 1, because labels now start high. The line loop has to begin at the first multiple of `lineEvery` at or after `first`, so the line spacing stays aligned to bar numbers rather than to the slice. The 4×lineEvery emphasis then still lands on the same bars. With no rows (`rowLength <= 0`), `bar_of` is probably meaningless, so I return early instead of computing a zero count.

For parsing I'll reuse the shared "A:B" reader that play's `--loop` used. Its local `read_loop` is leaving the play tool, probably for `take_read_bars`, called with the option name "--bars". That keeps the rule 0 ≤ A < B and its wording in one place. The check against the song is specific to look. The last bar is the one holding the last sample, and B may be at most one past it. A take with no rows is refused too, and the message states the valid bounds.

`song_tool_look` gains an optional bars string. Parsing happens after the take renders, because the bounds depend on it. A refusal prints with the tool prefix and returns `ExitUsage`, which matches the header's promise of status 2 for refused bars. The argument parser also has to pass the option through, and the header comment already says the image covers "the bars asked for".

A test should check several things. With no range, the image is identical to before. With a range such as 2:4 on a multi-bar score, the bar lines fall at bars 2 and 3, and a show mark outside the slice is not drawn. A range ending one past the last bar is accepted, one beyond that is refused with status 2, and a malformed or reversed pair gets the shared message.